The main window's Music and Tport pickers are always empty, so users cannot choose a track to play or a place to teleport to. Both should be filled at startup like the other lists (Sickness, SFEx, Party, Events), so those codes can be inserted.

Right now the test for the main window's initial state asserts that the "Music" pick list has a count of 0. It also checks that "Tport" shows "The Saturn Valley Hotel" as its current text. The designs for both lists are declared as always empty, and Form_Load fills only Sickness, SFEx, Party and Events. I'm giving kMusicList and kTeleportLocationList real entries (191 tracks and 232 places, both from 01) and having Form_Load fill m_musicList and m_teleportLocation the same way it fills the other lists. That beats special-casing them in the widgets.

In this test file, the zero-count assertion on Music would now fail, so I drop it. I add Music and Tport to the table-driven loop that compares each named list against its PickListDesign, so both lists are checked exactly like the others. I keep the Tport current-text check unchanged. That is worth re-running once the list is filled, because filling it may change which entry is current. The game-code tests elsewhere cover the bytes produced by Play Music and Teleport.